The emulated KERNEL32 file calls over POSIX handle little beyond creating, reading and writing a whole file, and the tests check little more. Programs that save through them need Win32's behaviour at the edges. A missing file and a missing folder must give different errors. A file with no write bits must count as read-only and refuse writers, even when running as root. Share modes must be honoured between handles. Files must be replaceable safely with MoveFileExA. DeleteFileA, GetFileAttributesA, full disks and sizes over 4 GB must all behave and report as Win32 does. Without this, save and error paths act differently on Linux.

Today a file handle is only a POSIX descriptor kept in the handle table. Errors come from a small errno switch. The test file writes one Latin-1 named file straight into the test temporary folder and removes it with QFile afterwards. It checks a write and read-back, that CREATE_ALWAYS truncates, and four kinds of failure: a missing file gives ERROR_FILE_NOT_FOUND, opening a folder gives ERROR_ACCESS_DENIED, a closed handle cannot be closed or read again, and GetFileSize of INVALID_HANDLE_VALUE gives INVALID_FILE_SIZE. It says nothing about a missing parent folder, CREATE_NEW on an existing file, sharing, read-only files, moves, deletes, attributes or the high word of the size.

Win32 and POSIX disagree on several points. ENOENT covers both a missing file and a missing folder, but Win32 reports ERROR_PATH_NOT_FOUND when the folder is gone, so I check whether the parent exists before choosing. POSIX lets root write anything, but Win32 treats the read-only attribute as binding on everyone. I will define read-only as "no write bit set" and refuse writers, truncation, deletion and replacement myself rather than rely on the kernel's permission check. POSIX has no mandatory share modes, and flock is advisory and cannot tell a reader from a writer. So each handle records its device, inode, access and share mode, and a new open is checked against the handles already open on the same file in this process.

Replacing a file is the case that matters for a safe save. The usual approach is to write a fresh file and move it over the old one. A plain rename would carry the fresh file's mode onto the target, while Win32 keeps the existing file's permissions. So MoveFileExA with MOVEFILE_REPLACE_EXISTING must reapply the target's permission bits. Without that flag it must fail with ERROR_ALREADY_EXISTS. A read-only target, a target held open, or a folder as target must be refused with ERROR_ACCESS_DENIED. DeleteFileA follows the same rules, and refuses a folder as well.

Some edge cases. Win32 crashes on a null byte-count pointer without OVERLAPPED. I would rather fail with ERROR_INVALID_PARAMETER so the bug shows up in Linux tests, and the file must stay empty. A write to a full device must fail with ERROR_DISK_FULL and report zero bytes written. GetFileSize must fill the high word, which matters for files over 4 GB. After CloseHandle, a second close or a read must fail with ERROR_INVALID_HANDLE.

The test fixture needs to change. Each test should get its own Latin-1 named folder, created in SetUp and removed recursively in TearDown, so that missing-folder paths and folder targets are predictable and no stray files are left behind. I'll add helpers to write bytes, read contents back through QFile, and get and set the mode through the locale-encoded name. The old truncation test folds into the write/read-back test.

The tests should pin down each error code exactly. That includes ERROR_FILE_EXISTS for CREATE_NEW with the contents untouched, the attribute values FILE_ATTRIBUTE_ARCHIVE and READONLY|ARCHIVE, and the directory bit on the folder. For sharing, a non-shared writer must block a second writer with ERROR_SHARING_VIOLATION without truncating, while two readers that share reading must coexist. The tests should also cover /dev/full, the 0600 mode kept across a replace, and a sparse file of 0x100000005 bytes reporting 5 low and 1 high. The read-only tests should hold even as root.